When a result shows up in the results viewer, there is no way to get back to what it was measured from. The operator cannot reopen the video at the contact frame, or the picture, unless the video happens to be in a video log. This matters most when a measurement is disputed. The wanted behaviour is that every recorded jump keeps which video and frame (or which picture file), grid and impact it came from. From a selected result, "Open Video or Picture" should reopen the video at that frame on review, or else show the picture. If the file is gone, the operator should get a clear message saying so.

Today `freezePicture` takes only a display name (the file name), and `newPicture` takes nothing. So the model cannot know which file a measured picture came from. `loadSnapshot` shows only the bare file name of the snapshot path. A frame exported from review arrives as that snapshot file. `takeJump` knows the video and its chosen frame, but nothing ties them to the picture that is then measured. Record can therefore not write a trace of video, frame, picture, grid and impact beside the results file.

My plan is for `freezePicture` to take an optional full path, traced, as well as the shown source, and pass traced, or source when it is empty, into `newPicture`. `loadSnapshot` passes the full path. The model keeps the video and frame from `takeJump` only when the next picture is the exported "currentcapture.bmp". Any other picture, such as the clipboard or a loaded file, clears them. `Clear` empties the picture source, video and frame of the trace, so a fall recorded with no picture on show carries no stale source.

On the screen side, the results viewer gets a trace opener that calls a new `openTraced`. If the trace names a video and that file exists, the screen asks the model to reopen it on review at the frame, and hides the viewer when that succeeds. If the video is missing, it falls back to the picture when the picture still exists. If neither exists, the operator gets a message naming the missing file. Opening the picture goes through `showPictureFile`, and the viewer hides only when that succeeds. I am putting the review hand-over on `MeasureListener` with a default that returns false, so existing listeners compile. A test should pin a result recorded from a hand-opened video: the viewer's trace label shows the video and frame, and the open button lands review at the touchdown frame.